A mapped (virtual) folder can today be attached to one side of a root even when its location is the same folder as, lies inside, or contains a location on the root's other side. That location may be the other side's root or one of its mapped folders. A sync run could then delete what it reads as orphans or overwrite data it is reading. Such nesting should be refused when a folder is attached, when a root connects, and during runs.

Right now NestingReason only asks RootNesting::reason whether the source and target plugins nest. AddVirtualFolder checks only the name, then connects the plugin and grafts the folder. Nothing compares a mapped folder's location with the other side. I want a second check on the root that takes a plugin and a direction. It collects the other side's root plugin and every mapped folder on that side, and runs RootNesting::reason in the right source/target order. It returns a localized message naming the mapped folder's location without credentials. NestingReason keeps the side-to-side check first, then asks this question for each existing mapped folder, so a root that holds a bad mapping refuses to connect.

AddVirtualFolder gets the check only on a connected root. A project attaches its mapped folders before the roots connect, so refusing there would drop them quietly. Instead the connect-time check catches them. When it refuses, it logs and returns nothing before any connection is made. The attach dialog should refuse earlier with a visible message, disconnect the plugin, and keep the user in the dialog. The run engine and delete path also need a guard. Tests should pin down the equal-folder, inside and containing cases on both sides, and mapped-vs-mapped nesting. They should also check that an unconnected root still accepts the folder.